Refreshing hover state across a list of resource items still queries the X server for the cursor position even when the pointer is nowhere near that list. Lists the pointer is not over should skip that query and simply treat every item as not hovered.

Today RefreshHovers walks the visible items, reads CursorPos once on the first visible one, and passes that point to each item's RefreshHover. CursorPos checks the top-level widgets with underMouse and, if a visible one is under the mouse, calls QCursor::pos, which is a round trip to the X server. So a list the pointer is not over still pays for that round trip, and probably every list on screen does it at every refresh. The list widget already follows its own enter and leave events through underMouse, so I can ask the item's parentWidget first. If there is no parent, or the pointer is not over it, I pass a point outside every window and skip the query.

The sentinel is currently a constant in an anonymous namespace in the source file. The header template needs it, so I am turning it into a static TResourceItem::NoPointer and having CursorPos use it too. Its value stays at half of the int minimum, so mapping it cannot overflow. I am taking the list from the first visible item, on the assumption that all items share one parent. A test should replace CursorPos with a stub that counts its calls, and check that a list not under the mouse never calls it and leaves every item un-hovered.